When Stowlark is running and the session logs out (SIGTERM), its terminal is closed (SIGHUP), or someone presses Ctrl+C (SIGINT), the process dies on the spot. Quit never runs, so workers are not stopped and their runs are not recorded as ended.

These three signals should end the program the same way Quit does: it finishes by itself, exits normally with status 0, and releases its single-instance lock. While a start is still deciding whether it is the running copy, nothing of it runs yet, so a signal at that point can still end it immediately. A signal that was already ignored when the program started should stay ignored.

Today `main` builds the application and works out how it was started. It then asks the `InstanceGuard` to claim the lock, using a switch with a second switch nested under the `unanswered` case for the path where the user agrees to end a copy that does not answer. After that it creates the `AppDelegate`, connects `activationRequested` to `showMainWindow`, calls `finishLaunching` and enters `QApplication::exec`. Nothing in these lines touches signal dispositions, so a SIGTERM, SIGHUP or SIGINT probably takes the default action and kills the process. The careful shutdown that the comment after `exec` describes is skipped: Quit stops every worker within a bound and records each run as it ends.

The fix is an object constructed right after the claim succeeds and before the delegate exists. From that point it catches these signals and keeps them. Only once `listen()` is called, just before `exec`, does a kept signal turn into Quit through the event loop. I split catching from acting for two reasons. A signal that arrives while `finishLaunching` is starting work must not be lost. And a quit issued before the loop runs probably does nothing, so the request has to wait until the loop is live. Calling quit directly from a signal handler is not an option, because very little is allowed there. The object probably relays the signal into the loop through something that is safe to use in a handler; I still need to check how it does that.

Catching begins only after the claim on purpose. While this start is claiming, asking a running copy, or waiting on `endRunningCopy`, nothing of this copy runs yet. Ending it at once on a signal is harmless there and matches what happens today. There is also a cross-process case to think about. `endRunningCopy` sends SIGTERM and then SIGKILL to a copy that holds the lock but does not answer. A copy whose main thread is stuck will hold the SIGTERM but never act on it, so SIGKILL still ends it. That ordering stays correct.

To make room for this, I pull the claim into a small helper in an anonymous namespace. It returns an optional exit status: none means this start goes on, and a value means `main` returns it. The helper folds the `unanswered` case into a single switch. It asks the user, calls `endRunningCopy` if they agree, and lets the result fall into the same cases as a first claim would. If the user declines, it returns 0. `handedOver` and `alreadyRunning` also return 0. An `unanswered` result after the attempt to end the other copy shows `tellUnansweredCopyRemains` and returns 1. The `catch` for `InstanceGuard::Error` in `main` stays where it is.

One edge case: a program started in the background of a script inherits SIGINT as ignored. The new object must keep that ignored signal ignored rather than replacing its disposition. It also needs `<optional>` and its own header included.

The test should start a running copy and wait until a later start is handed over, which shows the event loop is running. It then sends each of SIGTERM, SIGHUP and SIGINT in turn and expects the process to finish within the generous bound, with a normal exit, exit code 0, and the lock released. Before each start the test resets the signal to `SIG_DFL`, so an ignore inherited by the test process itself does not carry over to the child.